The daemon's test harness and benchmarks assume a recent Qt, so they don't build on the Qt 5.2 this project also has to support. They read a child process's pid, build paths inside a temporary directory and assemble JSON in ways that older Qt doesn't offer. The harness also waits only for the daemon's "pairing at <address>," startup line, so a daemon that announces "pairing on port N once" is never seen as ready. The tests should build and pass on both old and new Qt.

The helper that wraps the daemon process calls process.processId() in three places: to send SIGTERM in stop(), and to read /proc/<pid>/status and /proc/<pid>/fd. clientsFile() uses state.filePath. QProcess::processId() and QTemporaryDir::filePath() probably both arrived after 5.2, so this file fails to compile there. I'll send every pid lookup through a small shared helper, processIdOf in a processid.h header, which can fall back to the older pid() accessor when Qt is too old. That one place is better than version checks at each call. For the temporary path, QDir(state.path()).filePath(...) gives the same result on any Qt, so no helper is needed.

The ready pattern in start() only matches "listening on …, pairing at (\S+),". I'll widen it to also accept "pairing on port \d+ once". That second form has no first capture group, so whatever reads group 1 as the pairing address will get an empty string for such a daemon. That reader still needs a look so it doesn't treat an empty address as a failure or pass it on.

The same pid and path changes apply to the storage test, the benchmark daemon and both benchmark mains. Their JSON building avoids initializer-list QJsonObject and operator[] on QJsonDocument. The stale-socket test uses a raw AF_UNIX bind and listen. The burst test drops to 450 connections per burst so the descriptors stay below what select() accepts. Tests should pin down that stop() still kills the right process, that resident-memory and descriptor counts read the daemon's own /proc entries, and that both startup lines are recognised within the timeout.